The command search falls short in three ways. A command whose title is exactly the words typed, or holds them in that order, ranks no higher than one that merely has those words somewhere in its title or name. When there are more matches than the results list holds, the user cannot tell how many commands actually matched. And a misspelled query returns nothing at all, with no help. The wanted outcome is sharper ranking of title matches, a true total count alongside the capped list, and, when nothing matches, an automatic search on a corrected spelling that is reported to the user.

Today `Scan` walks the entries in name order. In the joined-file mode it first narrows them with `Candidates`; in the per-file mode it uses `MayHold`. It reads each remaining record, reading an unreadable one as an empty record, and hands it to `Consider`. That calls `MatchRecord` for a hit and `FindMessage` for a MONMSG line. Every hit is kept, sorted with `SortHits` by rank then name, and cut down to `nLimit`. The number of matches past the limit is lost. When there is a message id, `monitor` is filled from `MonitorLine`.

The ranking itself lives elsewhere. The header now has new tiers: `kExactTitle`, and `kTitlePhrase` between `kNamePrefix` and `kTitle`. `JudgeRecord` returns a `Verdict` that is ordered by `Before` in CLSearchRank.h. This file has to judge each record through that code instead of `MatchRecord`. It also has to keep the count of everything found, not just what fits. The correction cannot happen inside the scan. It needs the vocabulary of every record, with no query filter, and only after the scan has found nothing.

So I am pulling the record walk out into a template `ForEachRecord` that calls a visitor with the index, the name and the record. With a query it keeps the present narrowing. With `pQuery` null every entry is a candidate and `MayHold` is skipped. The scan and the vocabulary pass then share one reader that handles both modes and the same errors. Freeing the record moves into a small scoped holder, so the early returns on an unreadable clcmd.dat stop repeating `FreeCmdRecord`. For the cap I keep a bounded heap in `Best` rather than collecting and sorting everything. Its front is the worst kept entry, so a verdict no better than that is dropped after being counted. `nFound` rises for every offer, even when `nLimit` is 0. `Take` sorts the heap best first. Sends are still gathered in full, now sorted by `SortSends`, and `messageId` goes into the results instead of a built monitor line.

`ScanOrCorrect` runs the scan first. It only tries a correction when there are no hits, no sends and no message id. The second pass counts, for each word, how many commands hold it, using a per-record set so that a word repeated within one record counts once. Those counts go to `CLSearchSpeller`. If it returns a correction, I search again with `ParseQuery(corrected)`. I replace the results and set `corrected` only if that search finds something; otherwise the original empty results stand. Both `Run` and `RunOnFolder` switch to it.

Edge cases to watch. With no query in joined mode, every entry counts as a candidate, so past 1000 candidates the joined file is opened into memory. Unreadable records still yield the name's words through `ForEachWord` on an empty record. A read failure in either pass returns false with `pWhy` set. `*pResults` is reset at the top of `Scan`, so nothing stale from an earlier call leaks through.

Callers that read `monitor` need a look, since the results now carry `messageId`, `nFound` and `corrected`. The find panel probably shows the count and the correction. Tests should pin down several things. `nFound` must exceed the hit count when the limit cuts the list. The kept hits must be the top ones in `Before` order, best first. An exact title must beat a title phrase, and that must beat scattered title words. A misspelling must be corrected and reported. A hopeless query must stay empty with no correction. Both reading modes must give the same answers.